The single-lane fast path sorts singular values by moving whole U and V columns through dedicated save buffers, one step at a time. It then makes a second pass to fix each column pair's sign. This duplicates the shell sort that the batched path already runs on w and column numbers alone. It also copies far more data than needed and keeps a workspace buffer whose only job is that sort. I want the single-lane path to share the batched path's ordering, drop the extra buffer, and still return exactly the U, w and V that the plain path produces.

At present `fastCenterAndDecompose` calls `orderLane` after `replayLane(work, 0)` and then `copyOutLane`. `orderLane` runs a shell sort with increments ..., 13, 4, 1 on the lane's w. For every move it copies a full U column of `ldc` doubles and a full V column of `ldv` doubles, using `saveU` and `saveV` as holding space. After the sort it walks every column pair and negates it when `negatives(u, ldc) + negatives(v, ldv) > (m + n) / 2`. `copyOutLane` then copies the columns out in their stored order and transposes V with `transposeInto`. `sortLane` already performs the same sort on w and an `order` array of column numbers, so the two functions duplicate the same logic.

Moving columns during a shell sort is the expensive part. Every shift moves `ldc + ldv` doubles, even though the final position of each column depends only on w. The cheaper approach is to call `sortLane` on the single-lane path as well. It sorts w and records `order[j]` as the source column of the j-th sorted value. `copyOutLane` can then read column `order[j]` of `colA` and `colV`, give that pair its sign, and write it straight into column j of U and V. The data is copied once, in the same pass that already happens. I considered applying the permutation to `colA`/`colV` in place afterwards. I'm not doing that: it would still need a save buffer and an extra pass, and nothing after `copyOutLane` on this path needs the lane's columns in sorted order.

I also want one definition of the sign rule. `rebuildLane` already inlines the same negation test with `(M + N) / 2`. I'll move it into a small helper in the anonymous namespace that takes the row count and have both `rebuildLane` and `copyOutLane` use it. The helper negates the pair in place in `colA`/`colV` before copying, which should be fine because the lane is finished at that point. The threshold stays an integer division of `M + N` with a strict greater-than, as it is now.

Ties in w matter. `sortLane` passes only strictly smaller values, just as `orderLane` does. As long as `sortLane` makes the same comparisons on w, equal singular values should leave the columns in the same relative order as the plain path's stage 6. That has to be checked, not assumed. The sign test counts negatives over the padded lengths `ldc` and `ldv`, as before, so that does not change. V goes out as `V[k * N + j] = vj[k]` for k below N, which I believe matches what `transposeInto(v, ldv, V, N, N, N)` produced; that's worth a look. The NaN checks over w, U and V remain in place.

Other places need updating. `orderLane` goes away, so its declaration in the header macro, its entry in `Stages` and in `TAMRIN_STAGES_OF`, and the call site must all change. `saveV` is no longer needed. `saveU` was only kept for the sort and for stage 2's column scratch in `bidiagonalise`, so it becomes a single `scratch` buffer of `2 * ldc + 16`. That drops the workspace slot count from 20 to 19 in `fastPatchWorkCreate`. The `reduceLane` call must then use the new name. The `copyOutLane` comment should say that it now expects `sortLane` and a full replay to have run first.

A test should compare the single-lane fast path's U, w and V bit-for-bit against the plain path. It should use inputs with repeated singular values so the tie order is exercised. It should also use inputs where column pairs need negating, plus cases near the `(M + N) / 2` boundary and odd `M + N`. It should also confirm that NaN input still makes `copyOutLane` return false, and cover several M and N shapes, including N not a multiple of the vector width.